When one row of a long list moves, for example the singer on top is sent to the bottom, the list sync treats every row between the old and new places as a separate move. The edit budget runs out and the list is rebuilt from scratch. Every item is replaced and the current selection is lost, and the list may already be half edited when the sync gives up. Moving, removing and adding a few rows should cost only that many edits. Every other row should keep its item, and the current item should stay current when its row stays.

Today `editInPlace` counts the rows that left against `kMaxRowEdits` and deletes them bottom-up. It then walks the new ids in order. When a position holds the right id, it rewrites the text. Otherwise it spends an edit and either inserts a new row or finds the id further down, with a linear `std::find`, and drags that item up. This is greedy and position by position. If row 1 goes to the bottom of a thousand rows, position 0 holds id 1 but wants id 2, so id 2 is pulled up. Then position 1 wants id 3, and so on down the list. One logical move costs about a thousand edits. The budget is also checked in the middle of the walk. By the time it returns false, rows have already been taken and inserted, and the caller then rebuilds the list anyway.

The real question is which existing rows can stay put. For each shown row I map its id to its target index in the new list, and rows with no target leave. Among the rows that stay in the list, the largest set that can keep its place without moving is a longest increasing subsequence of those target indices. Every other survivor has to move. Patience sorting with `lower_bound` over the tails, plus back-links to rebuild the run, finds that in n log n. It replaces the greedy scan, which cannot see that moving the one row that is out of place is cheaper than moving all the rows around it. The true cost is then the rows leaving plus the new ids not covered by the rows that stay, which counts moves and arrivals together. I can check that against `kMaxRowEdits` before the widget is touched, so the function never fails after a partial edit.

Applying the plan takes two passes. The first goes bottom-up over the shown rows, so row indices stay valid while rows are removed. It deletes the rows that leave and takes out the movers, parking each item and its shown text in a hash map keyed by id. After that, what remains in the widget is already in the new relative order. The second pass walks the new ids. Wherever the widget row doesn't match, it inserts either the parked item or a fresh one, then calls `rewriteRow` so changed text is updated on every row, including moved ones.

Taking items out of a QListWidget can move the current item, and putting them back does not restore it. So I remember `currentItem()` first and drop that memory only if the current item is deleted as a leaving row. At the end I call `setCurrentItem` if the current item differs from the one remembered. This also covers the case where the current row is itself a mover, which the old code handled with a `setCurrentRow` after moving it.

There are a few edge cases. If no rows stay, the subsequence is empty and the back-link walk must start past the end, so nothing is marked as staying. The mover map is sized as movers plus one, so it is never built with zero capacity. The target-index map assumes the new ids are distinct. That assumption was already implicit, and the `<utility>` include is needed for the parked pairs.

A test should build a long list, say a thousand rows, and keep the item pointers. It should make row 0 current, then in one sync send id 1 to the bottom with new text, drop a middle id and insert a new id near the top. It should then check that the ids and texts match, that every surviving row holds its original item pointer, that the moved row shows its new text, and that the current item is still the one for id 1.